Each SIMD kernel family (Gram-Schmidt, rotation, rescale, Hamming, asymmetric, lane scan, Hamming scan) is exposed through three separate declarations: a family object, a per-level lookup function and an active-table function. That triplication is noisy and inconsistent. I want one uniform handle per family that gives the family description, any level's table and the table this CPU runs.

Today this header declares gram_schmidt_family as an extern KernelFamily, plus two free functions. gram_schmidt_kernels(Isa) returns one level's table for tests, and active_gram_schmidt_kernels() returns the table this CPU runs. Every other kernel header repeats the same three declarations with only the names changed. Callers reach the family, the per-level table and the active table by three different names. I'll replace all three with a single extern const KernelDispatch<GramSchmidtKernels> named gram_schmidt_kernels, offering family(), at(level) and active(). Reusing the old function name keeps call sites short, since gram_schmidt_kernels(level) becomes gram_schmidt_kernels.at(level). I'm not keeping the old free functions as wrappers, because that would leave two ways to do the same thing.

The per-family tables and free functions probably live in .cpp files that need a look, since they now have to define the dispatch object. Callers need updating too: orthogonal_rotation_matrix, the timing tool's family loop, and the test report_family and at(GetParam()) calls. The tests should show that at(level) gives the same bits as the scalar table for every supported level. They should also show that family().levels still lists the same levels.